Ctrl+Z is supposed to drop a curve that is still being drawn, but it fails on the very first curve of a new model. With nothing in the history, Undo stays disabled, so the key does nothing and the half-drawn curve stays. Undo should be available whenever a curve is in progress and should go back to disabled once that curve is dropped. The Undo and Redo keys should also work from every parameter window, such as the grid and patch windows, whether a text field or a button has focus.

Right now refreshEditMenu sets actionUndo's enabled state from history->canUndo() alone. AppController::undo already handles a curve in progress: glcanvas->cancelCurve() is tried first. But a Qt action that is disabled never fires its shortcut. On an empty model, or any time the history has nothing to undo, starting a curve leaves Undo disabled, and Ctrl+Z cannot reach that cancel path. The undo comment also describes the old model, where a curve being drawn is ended like Escape and then undone. For a drawing in progress the real behaviour is that the curve is dropped and nothing is undone. Only a reshape ends first and becomes the step that gets undone. I'll reword the comment to match.

The fix is to enable Undo when the history can undo or the collector is collecting. The collecting state changes on canvas clicks, not on history changes, so refreshing only from refreshEditMenu would miss the moment a curve starts. I'll put the rule in one place, refreshUndoEnabled, and call it from both refreshEditMenu and showStatus. Keeping the rule in one function stops the two callers from drifting apart. I'm assuming showStatus runs after the canvas changes state, which is probably true since it already reports grid snap and selection, but I should confirm it runs after the first click of a tool. I'll leave the Undo label alone: it still names the history step, or just "Undo".

The edge case that matters is the reverse direction. After Ctrl+Z drops the first curve, the collector stops collecting and the history is still empty, so Undo must go back to disabled. The new test draws one click with the line tool on an empty model, presses Ctrl+Z on the canvas, and then checks both that the collector is no longer collecting and that actionUndo is disabled. Those two checks cover the action becoming enabled (otherwise the key does nothing) and becoming disabled again.

Separately, the parameter-window undo test only pressed Ctrl+Z from the subdivision dialog's Apply button. I want it to show that other windows take the keys too. So the first undo is pressed from the grid window's X-direction field, checking that the subdivision count returns to 1, and the last one from the patch window's Apply button, ending with an empty model. Whether the grid window already passes these keys on still needs a look.

The grid-window lookup is now used in two tests, so I'll factor it into a helper. The old loop took any GridDialog among the top-level widgets, which could pick up a hidden one left over from an earlier open. The helper takes only a visible one, waits for it to be exposed, and reports a failure if none is found.